The offscreen platform prints harmless messages about propagateSizeHints() and raise() when it shows a fixed-size window or raises one. Several tests each strip these from child-process output in their own way, and they disagree. One handles only propagateSizeHints, and another drops any message starting with "This plugin does not support". All tests should recognise exactly the same set of platform lines, so that a real problem is never hidden and a harmless line never fails a test.

Right now failOnStrayWarnings builds a negative-lookahead regex that has the platform message inlined, with the alternation propagateSizeHints|raise. Elsewhere, one test keeps its own multiline regex for the same text. The fatal-error test removes only the literal propagateSizeHints line, so a raise() line there would fail it. The random-use runner filters on a bare prefix, which is looser than the others. I'll keep the message pattern once, in a file-local constant, and build two things from it: the warning filter, and a new public function that removes whole matching lines ending in "\n" from a string. The function uses a static regex with MultilineOption, and each line is anchored with ^ so that a mid-line match is never removed.

The group becomes non-capturing because it now sits inside other patterns. The callers in the other tests switch to the new function. The random-use runner then needs to collect all messages and filter them at the end, while still passing fatal messages to Qt's own handler so they show at once. A test should show that both platform lines are removed and that a different line beginning "This plugin does not support" stays in the output.